On each scheduler tick, every task that starts and every run that ends saves its section on its own. Each save takes the write lock and rewrites the whole data file. A busy tick therefore writes the file many times. Saves made in the same tick should be grouped so that each group writes the file once, and a group with any unstorable record should write nothing.

Today SaveTask opens and acquires the named write lock and checks that the name is storable. It then runs EditProfile, which rewrites the whole file to change this one record's section. StartTask calls it before a worker starts, and RecordEndedRun calls it after a run ends. OnTick walks every record, so ten due tasks mean ten full rewrites and ten lock holds. I will add a static CTaskRecord::SaveTasks. It takes the lock once, validates every record first so a bad name aborts before anything is written, and then writes all sections in one EditProfile call. The per-section body moves into a private WriteSection, and SaveTask becomes SaveTasks({this}). In the scheduler, OnTick gathers the due and finished records and saves each group in one call. StartTask is split so that BeginRun skips the save, and RecordEndedRun takes a saved flag.

The test has to show both sides. Two valid records both land in the file. A batch that pairs a changed valid record with a name containing a newline returns false and leaves the earlier CheckResult of "3" untouched. The write lock must be free again afterwards.